The Resume command should add samples to the frame buffer as it stands. Today it restarts the render from the beginning of the sequence. That piles samples from the wrong frame onto the buffer. Resume should go on with the frame whose samples the buffer holds, or the current frame when the host cannot tell. After that it should render the later frames of the sequence.

Today ui_render_plus_c::execute calls start_render(true). The restart flag rebuilds the sequence, so the render begins at its first entry. That frame may not be the one whose samples sit in the host's frame buffer, and then the added samples belong to a different frame. What I need is a separate entry point, resume_render. It asks the host for the frame the buffer holds through held_frame, and falls back to scene.current_frame when that is negative. It positions the sequence there with resume_sequence, and then goes on as start_render does.

The guards must stay the same for both paths: no scene, no host, not loaded, or a render still running or queued. So I split them into may_start, and the frame check plus host start into start_current_frame. build_sequence now takes the log too. A test should pin down that Resume renders the held frame and then the later ones. The existing sequence test needs two distinct frames instead of "1, 1" so the order shows.